Three things about a recovery run in the main window need fixing. Pressing OK in the preview during a run hides it but also unticks Preview, so the save step no longer lets me choose what to keep. Closing the main window mid-run has no defined behaviour: the run should stop, I should be asked what to do with the files found so far, with Enter saving them, and then the window should close with nothing left open. And a run ends without telling me what it found and where the files went. Every run should end with a short summary.

Today OK in the preview during a run does two things. It hides the dialog, and through the `previewOff` hook it unticks `cb_preview` on the recover page. The save step then sees Preview off and keeps every file without asking. A user who only wanted the dialog out of the way for a while loses the choice they made. The existing test that checks the preview stays beside the window only watches it and never presses OK, so it misses this. I am dropping the `previewOff` hook. In its place the preview reports each save attempt back through a `saved` hook, so OK and Escape during a run only hide it.

In the main-window test, the preview hook now has to act as well as observe. It waits until the preview is visible, not modal and holding at least one image, and records whether it is the running preview rather than the "Save Images" step. It checks that the preview's frame stays off the window's Cancel, then clicks ButtonOK once. The `sawPreview` guard makes it fire only once, so later events leave the save step alone. After the run the test should find `cb_preview` still ticked, the modal save step still shown, and only the first photo kept.

For the summary, `RunController::Run` builds run facts and opens a modeless summary dialog parented to the window. The facts cover the choice, an optional route proposal, the run problems, the found list, the save attempts and whether the files were discarded. Its "Open folder" destination is the last folder something was saved into, or else the chosen destination. Making it modeless keeps it beside the window, and `CloseSummary` at the start of the next run clears any old one. The plain run test should pin down four things: the dialog exists and is visible, `Lines()` reads "Found: 2 files" and "Saved: 2 files into" plus the destination, `Destination()` is that destination, and ButtonClose is the default.

Closing during a run is the trickiest case. The close has to be refused while the run winds down, so `w.close()` returns false from inside the run. The controller sets a closing flag. With that flag set, it skips the "stopped early" warning, the run-problems report and the summary, because each of those would otherwise sit over a window that is going away. The save step then asks only "Discard the 1 found photos?", with Save as the Enter default and Discard only when chosen explicitly. Once that answer is given the window closes.

The test runs this close three ways: with the preview and Enter, without the preview and Enter, and with Discard. The hook triggers once LabelInfoImagesFound reads "1". Afterwards no top-level widget may still be visible, which catches a summary or preview left behind. The temporary folder must be empty. The destination must hold "image1.JPG" unless the answer was Discard, in which case it must be empty. The message box is answered through `AnswerMessageBox`, which needs the folder-dialog support header.

In the preview's own tests, Cancel in the save step now asks first with No as the default. Only Yes discards, and the dialog finishes with `kResultDiscarded`. The test that pinned down "OK turns Preview off" becomes one where OK or Escape only hides the dialog. The file comment also needs to state the new rules: OK only hides, closing stops and asks, and every run ends with a summary.